A saved lesson keeps each drawing's formulas, curve settings, t-before and where recording stopped. It does not keep the variables, though. A press that relies on k = 2, or on a slider for r that runs over some chosen range, loses those values when it is saved and reopened, so the picture comes back different. Lessons need to store each variable's value exactly as the user typed it and each slider's low, high and step. They should read them back the same way and refuse badly shaped entries with a clear message. Defaults should stay out of the file.

The lesson format test checks each key through a fixture press, Unusual(), and two data tables. KeyValues_data pairs a JSON fragment with a short expectation like "t 1e-300" or "stop 1733". Refused_data pairs a bad fragment with the exact Czech message the reader gives. None of these cover the variables, because the key table has no entries for them yet. The press keeps its Variables as texts (Value, Low, High, Step), and those never reach the file. So the test file needs cases that fix how the new keys are named, how they read, and how they refuse.

Each variable gets two keys, and the names come from the PressVariables table. One is LessonKey for the value and the other is RangeKey, named like "n-slider", for the range. x and y already name the formulas, so their value keys become "x-value" and "y-value". That is why one KeyValues row puts "x-value": "-2" next to "x": "t" and expects slot 4 to hold "-2". It shows the value and the formula don't collide. Values are kept as typed text, not numbers, so "0,5*pi" with its decimal comma and expression goes in and comes out unchanged. I add "var" and "range" branches to KeyValues. They compare press.Press.Variables[index] field by field and take the slot index from the expectation words.

I store a range as a three-text array, not "-1:1:0.1" in one string and not three separate keys. An array keeps the texts apart without inventing a separator, and each part can be an expression like "pi/100". The reader refuses anything that is not an array of exactly three strings, and it gives the same shape message every time. I pin that message with three rows: two texts, three numbers, and one colon string. It only writes into the press after all three texts pass LessonTextProblem, so a bad third part leaves the range alone. A value that is a number rather than text gets the usual "má být text v uvozovkách" refusal.

For the round trip, I give the Unusual() fixture non-default variables. Slot 0 gets a value with the range left at its start, slot 4 gets a value and range, and slot 6 gets only a range with value "0". That last one checks that the writer leaves a default value out but still writes the range. The writer compares against a default-built VariableTexts. It skips a range only when all three parts match the defaults, so changing just one part is enough to write it.

Elsewhere, the lesson writer's AppendValue has to learn arrays and put the range on one line. The separator depends on indentation, ", " when indented and "," when compact. The render test also needs a case with --set variables used in formulas and a bound, so a saved lesson with variables still draws the same picture.